When a hex file gives a program word's bytes in an unusual way, the ICD does not reliably program what the file says, except on 24-bit parts, which already place each byte by its address. Three cases need fixing: a word's bytes in descending order, a later record overwriting an earlier record's byte, and a word the file gives only in part. In each, every family should program each byte at its address, with the last record winning. Where the file gives only part of a word, the rest should hold the erased value. Real toolchains emit such files, and the chip must end up holding what the file says.

Bytes for 24-bit parts already go through ToWords24. That path collects each word's three data bytes by word number, so record order and overlap don't matter there, and a record holding only the unused fourth byte is refused. Parts with two file bytes a word have no such step. Their records probably reach the family code just as the file lists them. TFPIC16::AddHexRecord pushes each one into ProgramImage unchanged. So a word split across records, given high byte first or rewritten by a later record, probably gets programmed as separate partial writes instead of as one word holding the file's last byte at each address.

The fix is a placing step in the hex layer, alongside ToWords24. I'm calling it PlaceByAddress. It sorts the non-empty records by address, keeping file order among ties. It then merges into one block every record that begins in, or before, the word where the current group ends. Within a group it copies the bytes in file order, so a later record's byte wins. The result is a list of blocks, lowest first, that share no word. Records that only sit side by side stay as separate blocks.

I'm not padding every block to whole words inside this step. Padding depends on each family's erased word, so it belongs in the family. For the PIC16 I'll add PadToWords and call it for both program ranges in AddHexRecord. If a block starts at an odd address, it gets the erased word's low byte in front. If it has an odd length, it gets the erased word's high byte at the end. Start address and end records hold no data, so placing drops them. I still need to check where the loader hands records to the two-byte families, and call the new step there.

The tests should pin this down at two levels. At the hex-loader level, a table should cover descending bytes, a later record overwriting an earlier one, records sharing a word in any order, adjacent records staying apart, a lone byte keeping its address, and non-data records vanishing. The fuzz target should also check that blocks share no word and that each byte is the last the file gives at that address. At the ICD level, one test should run its cases across the PIC16F877A, PIC18F4520 and DSPIC30F2010, each case on one of those parts. It should read back the PIC16's 16-bit program words, split into bytes, and the other parts' flash bytes. A lone high byte on the PIC16 should read back with 0xFF below it.